The test-support helpers that create temporary folders, remove trees, make nested folders, list folders and switch the current directory are written against raw Win32 calls. They use fixed MAX_PATH buffers and a hand-written recursive walk. MakeFolders assumes a drive-letter path because it starts scanning at a fixed index. The result is long and fragile. I want these helpers shorter and easier to trust, keeping what the tests rely on: unique temporary folders, removal of trees that hold read-only files, sorted listings, and restoring the previous current directory. As the wider test-support cleanup does, they should prefer what the standard library already provides.

Today TempFolder builds its base from GetTempPathW into a MAX_PATH buffer, or from the given parent plus a backslash. It then loops: it forms "mendtest-hint-pid-counter" and calls CreateDirectoryW. On ERROR_ALREADY_EXISTS it tries the next counter, and on any other failure Check throws. RemoveTree, List and the anonymous ForEachEntry helper rely on FindFirstFileW/FindNextFileW. RemoveTree clears each child's attributes, recurses into directories, deletes files and finally calls RemoveDirectoryW. MakeFolders creates each prefix by finding backslashes from index 3 onward. CurrentDirectory reads the old directory into another MAX_PATH buffer.

None of this is wrong for the short paths the tests use now, but it reimplements std::filesystem by hand. The fixed buffers cap path length. The index-3 scan in MakeFolders only makes sense for "C:\..." paths and probably misbehaves on UNC or relative ones. So I will switch the file to std::filesystem and drop ForEachEntry entirely.

For TempFolder, the base comes from fs::temp_directory_path() or fs::path(parent), joined with the operator instead of string concatenation. The loop collapses to a do/while on fs::create_directory. It returns false when the folder already exists, so the counter keeps advancing as before. Its throwing overload raises filesystem_error for any other failure, which takes over the job of the Check there. CurrentDirectory gets the same treatment: the throwing fs::current_path() in the constructor, and the error_code overload in the destructor, so a destructor never throws. MakeFolders uses create_directories with an error_code, which keeps its old habit of ignoring failures. List uses directory_iterator with an error_code. If construction fails, the loop sees an end iterator and returns an empty vector, matching the old behaviour when FindFirstFileW failed.

RemoveTree needs the most care. remove_all does not clear the read-only attribute, and deleting read-only files is the reason the old code called SetFileAttributesW. So I first walk the tree with recursive_directory_iterator, using increment(error) and stopping on the first error, and set every entry to FILE_ATTRIBUTE_NORMAL. I do the same to the root itself, then call remove_all with an error_code. A destructor calls this, so nothing may throw. The recursive iterator does not follow directory symlinks by default, and remove_all removes a link rather than its target. That is probably a safer walk than the old attribute-based recursion, which would descend into any entry marked as a directory.

SetReadOnly loses its separate GetFileAttributes check. Instead one Check covers both Exists(path) and the SetFileAttributesW call. Short-circuiting means an invalid attribute value is never written back. Check itself stays, since this and probably other helpers in the file still use it. The error text from TempFolder and CurrentDirectory now comes from filesystem_error instead of Check's format. Callers that match on it would need a look, though I expect none do. With the Find-handle walk gone, I should check whether win32/handle.h is still needed here before removing the include.

Tests should pin down several things. Two TempFolders in the same parent get distinct paths. A tree with nested folders and read-only files, including a read-only root, disappears completely after RemoveTree. MakeFolders builds several levels at once. List returns sorted bare names and an empty vector for a missing folder. CurrentDirectory restores the previous directory when it goes out of scope.